The password prompt shown during a mail send run cannot be cancelled. Escape is swallowed, so the only way out is Ok or Enter, and the user has to submit something even when they don't know or don't want to give the password. Escape should close the prompt with no answer, whatever was typed, and that empty answer should end the send run.

Today PasswordDialog overrides reject() with an empty body, so Escape leaves the dialog open. frage() calls exec() and ignores its result, then returns whatever is in eingabe_. The existing test passwordPromptReturnsItsTextOnEnter even asserts this: it presses Escape and checks that the dialog is still visible. I'll drop the reject() override so QDialog's default handling closes the dialog on Escape. In frage() I'll check exec() for QDialog::Accepted and return an empty string otherwise, so half-typed text never gets out. The header comment also has to describe the new behaviour. Meanwhile I'll fix the doubled colon in the "Kennwort::" label. Whether the caller really ends the run on an empty answer probably needs a look on the send side.

For the test, I'll remove the Escape-keeps-it-open check from the Enter case. Then I'll prompt a second time with its own ModalAnswerer, since the dialog comes back and a fresh answerer has to see it anew. That answerer types "halb" and then presses Escape. The test checks that askPassword returns an empty std::string and that the answerer has finished.